Rebuilding a large die's outline index, or the common-line cleaning index, goes through the box grid one item at a time. Every box the caller already keeps in its own table is copied into the grid's waiting list, and then a per-item cell range is kept beside it. That doubles the memory touched for every slot and slows each full rebuild. I want the grid to lay out a whole set of items straight from boxes the caller holds, with the same result as inserting and building: same cell size, and the same items in the same order for every window.

Today Build() works only on pending_. Insert copies each item and its box into a Held, and the first pass of Build fills ranges_ with one Range per waiting item. BuildDirectory, BuildTable and ForEachPendingCell then read pending_[i].item and ranges_[i] in their counting and placing passes. Callers such as OutlineIndex::Rebuild already keep every box in their own entries, so the grid holds a second copy of each box plus a range scratch array. At die scale that is a lot of fresh memory filled just to be read twice and thrown away.

I'll add a bulk entry point that takes a count and a callable giving box(i), and treats i as the item. The layout code gets its data through accessors, boxAt and itemAt, instead of reading pending_. Build() then passes lambdas over pending_, and the new path passes the caller's boxes plus a cast of the index. I'll rename ForEachPendingCell to ForEachCell and have it compute RangeOf(box) in each pass instead of reading ranges_, and drop ranges_ altogether. The other option, keeping the ranges, would save a little arithmetic but cost an array of one Range per item, which is the very memory I'm trying to avoid. RangeOf is cheap next to a cache miss. The cost is that box(i) gets called several times per item, so the callable may return a const reference or a copy, and the comment has to say so. ChooseCellSize also takes count and boxAt.

Matching Insert plus Build exactly is the hard part. An empty box has to mean "no item", so the first pass, ChooseCellSize and ForEachCell all skip empty boxes. I still need to check that Insert drops empty boxes the same way, so pending_ never held one. Boxes that can't be placed (not finite, or over too many cells) still go to listed_ with their item and box copied, as before. The table's initial size was based on ranges_.size(). It is now based on held, the count of non-empty boxes, which should equal the old value. The new path starts with Clear(), so a grid that was built or had pending items gets laid out from scratch, and it keeps the cell size that was set.

While I'm here, two spots fill fresh memory in a way I can improve. Rehash should allocate its new table through Room, the way the other buffers do, which probably means it picks up the memory hint. EnsureTable currently grows the table by doubling as it copies the directory's cells in. Counting the directory cells that have entries first, adding usedCells_, and sizing the table once removes those repeated reallocations.

The callers change too. OutlineIndex::Rebuild drops its Clear, Reserve and Insert loop and builds from entries_[slot].reach. CommonElementIndex gets a Fill that writes its own boxes_ and builds from that array, so the cleaning code no longer inserts slot by slot. Any left-alone slot becomes an empty box there.

The test should compare a grid built this way with one made by Insert plus Build on the same boxes. It should use cell sizes of zero (chosen), small and large, and mix in empty, huge, far, infinite and NaN boxes. It should start from a grid that held something before and run a second pass. It should assert that CellSize matches and that random windows return the same items in the same order, including after identical Remove and Insert calls on both grids, since those go through EnsureTable.